The base-font pieces (FontMetrics, GetBaseFontMetrics, NoSuchBaseFontException) still sit behind a separate pdf:: qualifier, even though the exception already belongs to the desktop's single DesktopException hierarchy. Callers should name them like any other deskmill type, without the extra prefix, and behave exactly as before.

StampJob keeps a const pdf::FontMetrics* to one of the static standard fonts. It gets it from pdf::GetBaseFontMetrics in the constructor, exposes it through fontMetrics(), and documents that an index outside 0 to 11 throws pdf::NoSuchBaseFontException. The exceptions test already treats NoSuchBaseFontException as a DesktopException, so the separate namespace probably no longer marks any real boundary. I plan to have these names resolve inside deskmill and drop the qualifier everywhere, rather than add using-declarations that would hide the leftover.

This is purely a rename. The types, the pointer-to-static ownership and the throwing behaviour stay as they are. Every use has to change together: StampJob's header and constructor, the label-document builder, FontSizer's constructor, MeasureLine and WriteLine, and the tests and Helvetica helpers. The existing tests pin the behaviour. Indices 12 and -1 must still throw NoSuchBaseFontException, and the static_assert still ties that exception to DesktopException. Any remaining pdf:: references elsewhere still need a look.